When the demo window saves and reloads its form file, the archive grid's design does not come back. The chosen header style, grid lines and row-number setting are lost. The settings section also keeps showing whatever the grid had when it was built. A reopened form should restore the grid's look, list the documents again, and leave the settings controls matching the restored grid.

Right now ArchivePage has no form-file reading or writing. DemoWindow::ReadForm and WriteForm go only through the tabbed pages and the document page, so the grid's properties never reach the form file. ArchiveSettings reads the grid's values once in its constructor. AddChoice takes a `current` index, and the checkboxes are set there too, so nothing refreshes them after the grid changes underneath. The grid gets ReadProperties and WriteProperties against a PropertyBag keyed by its ControlType. I'll store it under the grid's objectName and read it back only if the form contains that entry. Reading empties the grid, as loading a window does, so afterwards the page has to reset the language caption and Fill the documents again. It returns the bag's problems. For the settings, I'd rather move the value-showing into one public ShowGridSettings. The constructor calls it, and the window calls it after reading, instead of keeping the construction-time seeding. The window has to keep the settings widget as a member for that. I'll probably block signals while setting the controls so they don't push values back into the grid.

The test writes a page whose grid has theme style 5, grid lines 3 and no row numbers. It round-trips the form through text and reads it into a fresh page with settings attached. It should check that there are no problems and that the three values came back. It should also check that the first checkbox is unchecked, that all 30 documents are listed again and that Redraw is on.